When a battery charge curve falls with the current (a negative rate coefficient), the power step can drive the cell current far above what the array surplus allows. Clamping to the maximum charge voltage then solves for the current that reaches that voltage and takes it. A damaged project drew about 4.7e5 A (7 MW) from nothing and cooled the inside node below 0 K. The voltage limit should only ever lower the charge current. Users should never get negative power, and total dissipation should never be negative.

Today, when the charge voltage computed by compute_bat_voltage_charge exceeds gst.bat_charge_vmax in update_pow_management, the voltage is pinned to the limit. The current is then replaced by whatever solve_bat_current_charge_at_voltage returns. On a normal curve that current is lower. With a negative rate coefficient (bat_ch_pt2[5] below zero) the voltage falls as current rises, so the current that reaches vmax can be huge. Taking it unconditionally makes the battery absorb megawatts.

The regulator's job is to lower the current to hold the voltage, so I keep the solved current only when it is below the present one. Otherwise I keep the current the surplus already set and still pin the voltage. That leaves a second problem. With no surplus the charge solver keeps the previous current, so the battery can take more than the array gives. pow_excess_power then drops below minus the demand, and pow_useful_power becomes negative. I clamp useful power at zero with std::max, which needs <algorithm>. A battery curve yielding a negative cell voltage could also make pow_diss_total negative and pull heat from the inside node, so I clamp the total at zero too.

The test sets management with no demand and a 4 A previous current, sets bat_ch_pt2[5] to -1, and asserts that the unclamped charge voltage is above 1.5. It pins several outcomes:
- the cell voltage is exactly 1.5;
- the current is at most 4 A;
- useful power is non-negative and pow_diss_cu is zero;
- the total dissipation equals only the recharge loss, (k-1)/k times 10 cells times the current times 1.5, with k the single-precision 1.05 coefficient;
- the total dissipation is non-negative.

The random project draw should also cover battery curve coefficients so that such curves get exercised.